The seed generator only writes starting inputs for the picture harness. The height-map PNG harness and the animation-sequence harness start from nothing, so fuzzing them spends its time rediscovering valid PNG and frame layouts before reaching the interesting decode paths. Both need a few well-formed seeds: the 16-bit grey height format the editor saves, plus other PNG layouts, and a small two-frame animation and a link entry. The palette PNG builder should also be usable by the other seed source files.

Today `add_picture_seeds` builds a handful of PNGs through `encode_png`, along with text PPM and PGM samples and a binary PGM, and registers them all under the "pictures" harness. `palette_png` lives in the anonymous namespace next to `png_to_string`, so only this file can call it. The seeding in another file needs a palette PNG with a transparency chunk, which our own writer does not produce. So I take `palette_png` out of the namespace and declare it in the shared header. `png_to_string` remains an internal helper. I shorten its comment, because the header now carries the note about the layout our writer does not make.

For heights, the most valuable seed is the format the editor actually saves: single-channel 16-bit grey. I fill a `uint16_t` buffer of `w * h` entries with `k * 3001`, which wraps through the 16-bit range and gives varied values instead of a flat ramp. I also reuse the `rgb` and `rgba` buffers and the `bytes` string already in the function for 8-bit RGB and RGBA variants, plus the non-interlaced palette PNG. That way the harness sees inputs it has to convert or reject, not just the happy path.

The sequence seeds begin after the "ANIM1" magic, probably because the harness prepends it. One seed is a header line, a frame-order line and two J7 frames from `encode_j_image` built on `seed_pixels(3, 2, 4)`. The other is a link line pointing at a texture path, which exercises the other branch of the parser. I should confirm that the header format I write matches what the sequence reader expects. A quick check is worth doing too: run the generator and confirm the files appear under "heights_png" and "sequences", and that each harness accepts its seeds without rejecting them at the first check.